Every settings change rewrites the settings file at once, even for values that change many times a second: slider steps, keystrokes, and the listening session saved every few seconds during playback. Such frequent changes should reach the file once they settle, while the crash-robustness test still covers a kill during a real write.

Today ListeningSessionStore::save sets the value on a QSettings and calls sync(), so each pass of this helper's loop writes the file. That is what makes the test useful: it SIGKILLs the process mid-write and, probably, then checks that what remains can still be read. I am moving the stores onto a shared SettingsWriter. Session saves will use writeEventually, which keeps the value in memory and writes the file later. Without a change here, most iterations would touch only memory, and the kill would rarely land during a file write.

I will not bypass the store or write through QSettings directly, since the helper should keep using the real save path and its encoding. Instead, after each save I call SettingsWriter::instance().flush(). That does at every iteration what the writer does once saves settle. Because the flush also comes before "saving" is printed on the first pass, the parent knows a write has already reached the file before it kills the process. The header comment should say that each session goes to the file at once. The robustness test should still find a readable stored session after the kill.